Several screens build their labels, buttons, line edits and small up/down arrow pairs with their own private helpers. Each copy sets object names, length limits and widths in its own way. The PLU statistics dialog has its own copies of a code-field helper and a stepper helper, and creates its labels and buttons by hand. This duplication makes the widgets drift apart and makes any fix to one copy easy to miss in the others. The dialog should build these widgets the same way the other pages do. Its look, object names and behaviour must not change.

Today the dialog, `TPLUStat`, has two widget helpers in its anonymous namespace. `CodeEdit` makes a `QLineEdit` with a given object name, a maximum length of 4 and a fixed width of 56. `UpDown` makes a holder widget with that object name and a zero-margin, zero-spacing vertical layout. Inside it go two `QToolButton`s named with the holder's name plus "Up" or "Down". They have up and down arrow types, a fixed size of 18 by 12 and auto-repeat, and their clicks call the step callback with +1 or -1. The "From:" and "To (Optional):" labels and the OK and Cancel buttons are built inline: the widget is created, then `setObjectName` is called.

The other pages repeat the same pattern. The PLU page and one other page each define their own `Named`, `Label`, `Button` and `Edit`. The sales page has `NamedLabel`, `NamedButton` and `NamedEdit`, with the arguments in a different order. Those pages are moving to one shared set of builders in the toolkit. The dialog should use the same builders rather than keep its private ones, so there is a single place that decides how a named widget is made.

My plan is to keep `CodeEdit` as a thin, commented wrapper over the shared `Edit`, passing 4 and 56. The name still says what the field is (a four-digit PLU code), and the two call sites stay the same. The private `UpDown` goes away in favour of the shared stepper. The grid needs a widget, so I take the holder from what the shared builder returns. The labels and buttons become one-line calls to `Label` and `Button`, pulled in with using-declarations the way the other pages do it. I could have kept the local stepper, since nothing else in this file needs changing. But it is the piece most likely to be copied again, and keeping two stepper implementations is exactly the drift this work is meant to stop.

What must not move is everything that tests and style sheets can see. The object names "PLUCode", "PLUCode2", "UpDown1", "UpDown2", "From", "To", "GetDailyPLU" and "StatCancel" must stay. The arrow buttons must keep their names derived as "UpDown1Up", "UpDown1Down" and so on. I have to check that the shared stepper builds its arrow names the same way and keeps the same size, auto-repeat and sign convention, with up stepping by +1. Otherwise `UpDownClick` will count the wrong way. The shared `Label` and `Button` probably decode their text as UTF-8 where this file used `QStringLiteral`. All the texts here are ASCII, so the result is the same. `m_code` still starts at "0", and OK still starts disabled, with auto-default off on both buttons.

Afterwards the `QToolButton` and `QVBoxLayout` includes in this file may no longer be needed. I still need to look at what else in the file uses them before removing anything. The other pages are changing in step with this one, and I should not alter their behaviour from here.

A test should open the dialog and find each widget by its existing object name. It should check that the code fields have a maximum length of 4 and a width of 56. Clicking "UpDown1Up" should raise `m_code` by one, and "UpDown2Down" should lower `m_code2`. The arrows should still auto-repeat. OK should start disabled and Cancel enabled, and the label texts should be "From:" and "To (Optional):".